The elevation grid can only hold a value for every cell, which fits grid files: every cell in a grid file has an elevation. Rasters are different. Some of their pixels carry a no-data value, some are masked, and part of the map may lie beyond the raster's extent. Today those cells have to be stored as ordinary elevations, so the rest of the program cannot tell a real zero from a missing one. The grid should record, for each cell, whether it actually holds an elevation. A cell without data should read as 0.

Right now ElevationGridCells is a fixed array of int32 values indexed through CellIndex. It has a by-value accessor, Set, a read-only Cells span, and Overwrite, which hands out a writable span over the whole array. There is no way to mark a cell as empty. So when a raster is loaded, its no-data pixels and everything outside its footprint probably get written as some value, and consumers treat that value as a real elevation. I want a per-cell flag stored beside the values, kept as a parallel uint8 array and exposed as a span, so code that processes the whole grid can read both arrays in storage order. A no-data cell is also forced to hold 0. That keeps old consumers of Cells() predictable, and it means the flag is the only source of truth about whether data is present.

I also keep a cached allHaveData_ boolean. Grid files are the common case, and this way their path stays cheap. Overwrite only refills the flags when that boolean says some cell was cleared, and then callers that fill every cell get back a fully valid grid. A default-constructed grid starts with every flag set, which matches its all-zero values coming from a file. For rasters I add a bulk Assign that takes both spans. Its definition goes elsewhere. It should check the span sizes and the rule that a no-data cell holds 0, and it should recompute allHaveData_ from the flags. The raster loading code and any consumers still need to be reviewed so they call SetNoData or Assign and check HasData.

Tests should cover these cases. A fresh grid reports AllHaveData. SetNoData zeroes the cell, clears its flag and clears the aggregate. Overwrite restores every flag. Assign with mixed flags gives the right HasData for each cell and the right aggregate.